In the crew editor, answering "Fix value?" for one position rewrites the fix flags of all ten positions. Flags the file never set (NUL bytes) come back as 'N', so a design that was not meant to change is saved with different bytes. The question also always offers the same default answer, whatever the position's current flag is, so pressing Enter can quietly flip a fixed position to unfixed. Setting a position should change only that position's flag. The default answer should be the one that leaves the existing flag as it is.

The fix flags sit in a ten-character string, MISCSTR[9] of the PassengersAndCrewTotal slot, one character per position. The positions are 1-based: kBridge maps to the first character and position 10 to the last. Today SetPosition asks for the count, then asks "Fix value?" as a YesNo question, then writes the whole string. After fixing kMaintenance on a fresh design, the stored flags read "NNNNNNYNNN". Every never-set NUL byte has turned into 'N'. That is a silent change to the file, and the hull editor work on keeping stored name bytes untouched has the same goal. The question uses the prompter's default, and the Qt prompter test says that default is No. So a fixed position that the user only means to recount gets unfixed if they just hit Enter.

I want SetPosition to touch exactly one character, at index position minus one, and leave the rest byte-for-byte. The other route would be to normalise the string to Y/N once, when the editor fills. That still changes bytes the user never edited, so I won't take it. For the default, I pass a DefaultAnswer to AskYesNo: Yes when keeping the flag means answering Yes, No when the flag is 'N'. A never-set flag should default to Yes. Answering No there writes an 'N' into that single slot only. The prompter interface and the fake prompter's recorded questions both need the default answer. The Qt prompter must honour a Yes default on Enter and on Escape.

Edge cases are the first and last positions, where off-by-one mistakes would show. Answering against the default must still write the chosen flag, as in position 3 of an all-'Y' string becoming 'N'. Answering with the default on an 'N' position must leave the string identical.

In the existing maintenance test, the expected flags become six NULs, 'Y', and three NULs, and after unfixing the same with 'N'. I'll add a message saying the other flags stay as the file had them. A table-driven test then covers five cases. For each it sets the flag string and calls Fill. It answers "2" plus yes or no, and checks that exactly two questions were asked. It also checks the last question's default_answer and the resulting string. SCOPED_TRACE on the flags and position keeps failures readable.